The platform socket layer can only act as a client: connect, send everything, receive with a time-out. The simulator's test server, and the tests around it, therefore use raw POSIX sockets for binding, accepting, polling and sending. That means duplicated, platform-bound code. It also means a blocking send that can stall the whole server when one client stops reading. The platform layer should be able to listen on host:port, including a free port, and accept connections with a deadline. It should also support serving many connections from one thread: sending without waiting, waiting on many sockets at once, and being woken promptly to stop.

Today `TcpSocket` only knows how to connect, send everything and receive with a bounded wait. Failures are mapped through `FromErrno`, and the OS code is kept in `lastOsError_`. The test server carries its own `SendAllBytes`, which loops on a blocking `::send` until everything has gone. A single client that never reads its replies can hold that loop forever, and with it every other client and any stop request. The server also does its own `socket`/`bind`/`listen`/`poll`. I want all of that behind the platform layer so the server can drop the POSIX headers and run as one non-blocking loop.

For sending, I'll add a `SendSome` that issues one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It reports how much went out, retries on `EINTR`, and treats `EAGAIN`/`EWOULDBLOCK` as success with zero sent. A full socket buffer is normal for a server; it just keeps the rest queued and polls for writability. `*sent` is zeroed up front so callers never read garbage on an early error return. A null `sent`, or null data with a non-zero length, is `kBadArgument`.

The listener takes a numeric IPv4 address first and falls back to `getaddrinfo` restricted to `AF_INET`. Either failure path gives `kBadAddress`. Any socket, bind or listen failure gives `kIoError` with errno saved. `SO_REUSEADDR` goes on before bind so a restarted server can take back a port still in TIME_WAIT. After binding I read the port back with `getsockname`, so port 0 yields the free port the kernel chose; this is what tests need. `Accept` uses `accept4` with `SOCK_CLOEXEC`. It retries on `EINTR` and `ECONNABORTED`, and otherwise waits on the listening handle through the existing `WaitFor` with a `Deadline`; a timeout of 0 just checks once. Accepted connections get `TCP_NODELAY`, since request/reply traffic should not sit behind Nagle. The accepted fd goes straight into the caller's `TcpSocket` after closing whatever it held, which needs `TcpListener` to be a friend. The listener is move-only and closes itself on destruction.

To stop a thread sitting in a poll, I considered closing the listener from another thread, but that races with the poll itself. `eventfd` is tempting, but a non-blocking, close-on-exec pipe is plain POSIX and enough. `Wake` writes one byte and ignores a full pipe, because a full pipe already holds a pending wake-up. `Drain` reads until the pipe is empty. `Poll` fills a 256-entry stack array and falls back to a vector for larger sets. It retries on `EINTR`, though the retry restarts the full timeout; that is tolerable for the server's short idle waits. `POLLHUP` and `POLLERR` count as readable, so the next receive reports the close or failure as a status instead of Poll guessing. `POLLERR` also counts as writable, so a writer learns of the failure too.

Alongside this, the header needs the new declarations, a `handle()` accessor for Poll, and a `ParseEndpoint` that accepts port 0 when asked. The server's endpoint option should use that instead of its own colon parsing. The test server then moves onto these pieces with per-client in/out buffers, and the tests drop their raw socket code.

Tests should pin down the following:
- Listening on port 0 reports a non-zero port, and binding the same port again after close works.
- `Accept` with no pending peer returns `kTimeout` within its deadline, and accepts a real connection when one arrives.
- `SendSome` into a peer that never reads eventually returns `kOk` with zero sent rather than blocking.
- A `Wake` from another thread ends a long Poll early, and `Drain` empties the pipe.
- A peer that closes shows up as readable, and the following receive returns `kClosed`.
- A Poll over more than 256 items still works.